The simulate command runs only one power system at one address. We want several power systems on one bus, given as a list or a range after --address. Events, whether from --event or a script, should be able to name the power system they hit, as in '@2 3 mains-failure'. That lets hosts be tried against multi-unit buses.

Today the address prefix lives in a separate AddressedEvent type. parse_addressed_event strips an "@N" and hands the rest to parse_event. bus_settings takes those addressed events in a list beside the settings and copies into each address's settings the events that name it or no address. That works in the bus test but fits badly with the command. There, events reach SimulatorSettings::events through take_simulator_option and parse_script as plain Event values, so an "@2" in a script line or in --event has nowhere to go. I'd rather have Event carry the address itself, -1 meaning every power system, and have parse_event accept the prefix. Scripts and --event then get it for free, and the side list goes away.

bus_settings then only copies common and sets each address. Before building anything, it throws std::invalid_argument when an event names an address not on the bus. The simulator probably still needs to skip events addressed elsewhere, and I must check where that filtering happens. The command has to parse --address with parse_addresses, build a PowerSystemBus, and list every address when it starts. Tests should check that parse_event reads "@12" as 12 and no prefix as -1. They should check that it rejects "@ …", "@256 …" and a bare "@2", and that bus_settings refuses {1,3} for an event at @2.